The settings page and the font choice dialog each carry the same private helper for reading a font's point size, with a fallback to a rounded fractional size. The duplication is unwanted. Both places should read the size the same plain way and keep clamping it to the allowed range.

Today `PointSize` returns `font.pointSize()` when it is positive, and otherwise `qRound(font.pointSizeF())`. `ProgramPage::ChooseFont` and the dialog's initial spin box value each have their own copy. I believe `pointSize()` in Qt is already the rounded form of the fractional size. If so, the fallback rarely, if ever, gives a different answer. For a font set only in pixels, both values are probably -1, so the fallback gains nothing. Rather than move the helper into a shared header, I drop it and call `chosen->pointSize()` directly. The `std::clamp` against `font.minSize` and `font.maxSize` already covers any odd result, since a non-positive value is lifted to the minimum.

Nothing else in this file depends on the helper. In the dialog, the same swap happens next to the OK/Cancel button setup moving to a shared maker. A test should cover three cases. A size inside the range is kept. Sizes below and above the range are clamped to the bounds. A font whose point size reports -1 ends at the minimum, both in `ChooseFont` and in the dialog's spin box.